The source formatting is inconsistent across files. Trailing comments sit at varying column offsets, empty constructor bodies are written in different ways, and some short initializer lists or calls are wrapped early while others are not. The code should follow one consistent formatter style, so that reviews show real changes rather than whitespace noise.

In the CUnitTransfer constructor, the member initializer list is spread over three lines that break earlier than the line-length limit needs. In Step, the trailing comment after reading bytesExpected has one space before the slashes, where the formatter style puts two. Several related files show the same drift: comments hand-aligned to different columns, empty bodies written as {} in some places and { } in others, and calls such as FormatText wrapped across lines when they would fit on one. I am applying the project's formatter settings uniformly instead of fixing each spot by hand. That way everything comes out identical and future edits stay stable.

The changes are whitespace and line breaks only. The order of the member initializers stays the same, so construction order and behaviour do not change, and neither does any string or comment text. No new test is needed. The existing suite should pass unchanged, and a check that rerunning the formatter produces no further edits would pin the style down.